The header that binds the embedded web engine's C API lists the entry points, but it never says what the callback and native-function pointer types look like. It also leaves open how mouse, key and cursor values are encoded. Anyone registering a load or paint callback, exposing a native function to page script, or forwarding input events has to guess at signatures and numbers. The header should spell out those contracts so host code matches the engine.

The header declares the settings struct and binds the API through X-macros such as WKE_INIT_API. wkeInitializeEx comes first and is called with null settings. Nothing names the function-pointer shapes the callback setters expect. As it stands, every caller of wkeOnLoadUrlFail, wkeOnPaintUpdated, wkeOnCreateView, wkeOnLoadUrlBegin or wkeJsBindFunction probably declares its own pointer type. That risks a calling mismatch with no compiler help.

I'll add three using aliases for the view callbacks, placed before the macro tables. The plain one returns void. The create-view one returns the view to navigate in. The load-begin one returns bool, where false means load normally. Two more aliases cover native script functions, one with a param and one without. Each group of aliases shares a short comment naming the setters that take them, because grouping by signature is clearer than repeating a typedef per setter.

The input side needs no type, only documentation. That covers the Windows message numbers, the MK_* flag values, virtual-key codes with the 0x4000 repeat and 0x100 extended bits, and the cursor codes wkeGetCursorInfoType returns. The edge cases are worth writing down too: an absent jsArg reads as undefined, 0 or an empty string, and callbacks run on the UI thread.

Afterwards, the setter entries in the API tables should probably be checked against these aliases. A compile test that assigns sample functions to each alias and passes them to the bound setters would pin the signatures down.